Saving a worksheet as a PDF always opens Qt's own file picker and suggests a file in the home folder. It should go through the same platform-aware way of choosing a file that the rest of the app uses, and start from a better suggested folder.

Today WorksheetDialog::saveSheet builds the suggested path from QDir::home() and calls QFileDialog::getSaveFileName directly. The dialog has no access to the platform layer, so it cannot use the native or sandboxed chooser, and tests cannot replace the picker. I give the constructor a Platform reference, stored as m_platform. saveSheet then asks m_platform.chooseFileToSave with the same title and PDF filter. The suggestion comes from a folder chosen by suggestedFolder() instead of always the home directory. I forward-declare Platform in the header rather than include it, and the QFileDialog include can go from the source.

Every caller must now pass a Platform. ExercisesMenu::scheda_Click builds the dialog, so the menu takes and keeps a Platform too. Where the window creates the menu still needs a look. An empty path still means a cancel and must leave the dialog open. A test should inject a fake Platform and check two things. First, the suggested path and filter it receives. Second, that a returned path gets saved and accepted, while an empty one does not.